Loading a document that cannot be read gives poor feedback. A file of a version we don't know pops up the internal consistency-check box before failing. An empty or blank file, or one with no version element, gets no clear message of its own. Stray control bytes or NULs from the file go into the error text raw, and a NUL can cut the message short. Saving also loses precision: OuterCircle 1.000000000000001 is written as "1" and then refused on reload. Failures should give plain, fully readable messages, and saved documents should read back to exactly the same values.

Today a document naming a version other than 1.0, 2.0 or 2.1 fails with "Unknown version \"3.0\".", but only after the consistency-check box has come up with the assertion text. The header comment even says an unknown version shows the non-fatal check box. That box exists to catch programming errors, not bad input. A file from a later release, a file without a version, or an empty file is ordinary user input and should fail with a message only. I want "file is empty." for an empty or whitespace-only file, "The document has no version." when the element is missing, and "Unknown version \"...\"." otherwise. The header comment of LoadFractalDocument has to describe these three messages and drop the check-box sentence.

Several messages quote text taken straight from the file: the tokenizer's "unexpected 'x'", the formula keyword, invalid integers, hex colours and DTD text mismatches. A control byte in such text ends up in the message raw, and a '\r' prints as a carriage return. A NUL probably truncates the message wherever it passes through a C string. So I'll add one helper, ShownText, in the XML text code and use it at every place that quotes file text. It escapes NUL as \0 and other control bytes as \xNN in upper-case hex, including 0x7F. Bytes 128 to 255 stay as they are, because they are text in the file's ISO-8859-1 character set. A backslash also stays as it is, so that ordinary text is never changed. Escaping everything non-ASCII would garble legitimate Latin-1 names, so control bytes are the line I draw.

The saving side writes reals with 15 significant digits. That is enough for typical values but not for a deep zoom or an OuterCircle a hair above 1. Writing 1.000000000000001 as "1" breaks the rule that OuterCircle must exceed 1, so the saved document is then refused on load. I could write a fixed 17 digits, but then 0.1 would come out as 0.10000000000000001 and every existing document's text would change for no reason. Instead I'll write the shortest text that reads back to the same double. Values like CI -0.744862 keep their current form, and only values that need more digits get them, for example 0.30000000000000004, or 30.000000000000004 % for a percent unit.

The document test should pin the exact saved lines for OuterCircle, Left, Right, CR, CI and Strength. It should then check that loading gives an equal TFractProps with bit-identical Right, Bottom and StrengthInside, and that saving the loaded content again gives the same text. The old unknown-version test becomes a table of unreadable documents: empty, blank, no version, a later version, and control bytes or NULs in the version, the formula, a value and a tag name. Each case must give the same message whether it is read from memory or from a file. Each case must also show no check box and leave a prefilled UnusualContent untouched. The expected line and column numbers must stay what the tokenizer reports today.

Lower-level tests pin the pieces. ShownText gets its own table. The tokenizer refuses empty input with version "none", yet treats the two prolog lines alone as a valid Eof. ParseInteger and the DTD parser get NUL cases, so the integer test cases need string_view text.

Finally, the test for a failed save over an existing file currently relies on a 255-character name, so that no temporary file fits beside it. That probably depends on the filesystem's name limit. Making the existing file owner-read-only through std::filesystem::permissions is a more direct way to make the save fail while the old file stays.